When typing into an edit window, each key taken wipes the game's key and action tables. On the next poll, any key held the whole time, such as Shift for a capital or a walking key, reads as newly pressed. Held keys should stay held, and only keys pressed meanwhile should count as presses.

Right now the edit window's clear routine, ClearKeyStatesButConsoleAndEscape, calls ClearKeyStates after every key it takes. That zeroes both key tables and both action tables. It keeps Ctrl+C and Escape so the console toggle and Escape releases still work. PollKeyboard swaps the current and previous tables and reads the new state. After a clear, the previous tables are all zero, so a key still down looks like a fresh press. Swapping only once at the end of the typing would not fix this, because the clear runs every key. I want a separate typing clear. It snapshots the keys, actions and polledForward on the first clear since the last poll, then clears as before. The next poll ORs that snapshot into the previous tables. Whatever the frame wrote in the meantime, such as the kept buttons or an injected Escape, still stays.

For this, PollKeyboard has to swap the action tables before the merge, not after the read. A plain ClearKeyStates must drop any pending snapshot, so a full reset stays a full reset. A test should pin down three cases. A key held across several typing clears is held and not pressed at the next poll. A key pressed between clears reads as pressed. A ClearKeyStates after a typing clear leaves nothing merged.